After the ask service ends a session, the web sign-in page is reloaded. If that reload fails and the page reports itself unavailable, the ended session should stay signed out. It should not be taken up again, and the user should get a clean sign-in with nothing typed lost.

In the test of a session the service stops taking, the non-native path today simulates only one thing after the end: the reloaded page calls webAccountChanged(std::nullopt) before sign-in. A reload can also fail outright, and then the model gets webPageUnavailable instead. I need to confirm that this signal, coming right after the session has ended, leaves session() at SessionState::signedOut. It must not revive the old account or move to some other state. The model's handling of webPageUnavailable probably needs a look, because it may currently restore or retry the prior session.

I'm extending the existing scenario rather than writing a separate test. The point is the ordering: page unavailable, then account none, then signIn. After that, catChat should still show the asked and expired lines, the same as before. The test should assert signedOut right after webPageUnavailable. The later assertions on the kept chat lines stay as they are.